Several C++ sources and tests don't match the project's formatter style. Some lines run past the column limit. Some one-line function bodies sit on the signature line, and some brace-initialised argument lists are wrapped by hand. Bring this test file, along with the others, into line with the formatter so later runs produce no diffs and real changes stay easy to review. Behaviour must not change.

In `runsWithWrongValuesAreDropped`, the `QVariantMap` literals that build the good run and two of the malformed runs are wrapped by hand. Some elements are packed onto the first line and the colour entry spills onto a second. A formatter pass lays these out differently. When a braced list fits on the remaining line it stays there. When it doesn't, it goes one element per line aligned under the first. When neither suits, it breaks right after `runs.append(` and puts the whole map on a continuation line. This file needs to match that output, not a layout I choose myself. Otherwise the next formatter run reintroduces churn.

The same sweep touches the StyledText implementation, the notebook and template tests, and `QNBaseDataObject`. There, short bodies move off the signature line, long calls break at the column limit, and a trailing comment is realigned. Nothing semantic changes: the run contents, the `"not a run"` entry and the assertion that only `"a"` survives stay as they are. The test should keep pinning that each malformed run is dropped. A final formatter run over the tree should then report nothing.